The "Създаване на архив" (backup) screen only asks for a destination folder. It never says which database it is about to copy. A user who has loaded an archived period in this run, or who has several farming years lying around, cannot tell from the screen whether the backup will hold the current year or an old one, and can end up with an archive of the wrong thing. The screen should name, before anything is copied, the database file and the farming year it holds, and should say when that is a loaded old period.

Right now TFBackup builds only a prompt label, a folder row (edFileName_ plus a browse button), the start button and a progress bar. It knows the data folder through rememberedFolder_, which is QDir::currentPath() at construction. It also knows the data module dm_. Nothing on screen tells the user what will be copied. The file path can already be worked out with service::databaseFilePath(dm, rememberedFolder_). The farming year sits in the firm row, dm.TFirma, in FROMYEAR and TOYEAR. What the screen cannot know by itself is whether the loaded database is an archived period. That is a fact about the run, so the caller has to pass it in.

I'll add a bool oldPeriod parameter after the clock. It defaults to false so existing callers and tests keep compiling. The text gets composed once, in a small helper in the anonymous namespace, and goes into a word-wrapped QLabel named labBaza at the top of the layout, so tests can find it by object name. I read the year from the already open TFirma rather than opening a separate transaction the way the year-closing screen does. The backup screen only needs a display string and should not touch the connection before the copy. Because of that I guard each step: the firm table may be closed or empty, and the dates may be null. In any of those cases the year clause is left out and the sentence still ends with a full stop. The path uses native separators so it looks right on Windows.

The caller that opens the backup screen after loading an old period still needs a look so it can pass true. The header needs a QLabel forward declaration and the new member. A test should check the label text with and without oldPeriod, and with an empty or dateless firm row. It should also confirm the backup itself behaves as before.